When the log file can no longer be written (a full disk, for example), the logger today gives no sign of it. Each toolkit write failure may also be logged back into the same failing log. The wanted behaviour: report the failure once on standard error, naming the file, stop logging, and keep the program running normally.

Today DoLogText wraps the stream in a wxTextOutputStream, writes the line, flushes and calls Sync. It skips the write only when the stream is missing or not IsOk. When the disk fills, the toolkit's file class probably reports its own failure through wxLog. That report comes back into DoLogText, which is still holding the recursive mutex, so the failing log tries to log into itself. Nothing tells the user the log has stopped. I will write to the descriptor myself with write() and fdatasync(), retrying on EINTR and treating a zero-byte write as ENOSPC. An m_writing flag drops any record that arrives while a line is being written. An m_failed flag stops the log after the first error. The message goes to stderr through fprintf and is printed once.

To name the file in that message, the constructor takes a path, defaulting to an empty string, and the app passes logPath. The destructor no longer calls Sync, because every line is already synced as it is written. It closes the stream under wxLogNull only when the stream IsOk. I ignore EINVAL and EROFS from fdatasync, since some targets cannot sync at all. The test logs to /dev/full with a hundred messages, one library line and an error. It captures stderr and asserts that exactly one line appears, with the exact message text.